The polling benchmark keeps its measurement tools to itself. Reading the process's memory, CPU time and machine load, the percentile and the table formatting, the console's seams and the way it is set up to poll over serial or TCP all live inside this one program. We now want a second benchmark that measures what watching the bus (the journal and its views) costs the console. It must configure, run and measure the console exactly the same way, so its figures can be compared with these. The existing benchmark's output must not change.

Today this file does everything itself. It builds the console from `ConsoleSeams` (steady clock, Qt event pump, stderr prompter and a `FailureTrace` that only echoes lines containing "Error"). It sets the model up field by field: Modbus first, then the speed, because choosing Modbus resets it to 9600. Then the COM or TCP endpoint, function index 2, a 1500 ms timeout, and the waiting and scan delays, which are "50" and "1" with defaults and "0" otherwise. Last, for every slot, an address, with its check on only for the slots below `controllers`. Around `CmdStart_Click` it takes CPU seconds, /proc/stat ticks and wall time. A single-shot QTimer stops the run when `stopAfter` is not positive, and memory is read at `kEarlyProbe` and at `stopAfter`.

A journal benchmark needs the same console in the same state and the same numbers. If I copied all this, the two programs would drift apart, and their comparison would only hold by luck. So the shared parts have to move out. The plain, Qt-Core parts go into BenchSupport.h: `Memory`, `readMemory`, `cpuSeconds`, `MachineTicks`, `machineTicks`, `percentile`, and the `ms`/`pct`/`mib` formatters, next to the `median` it already has. Programs that time whole processes include it too, so nothing about the console may go there. The console-side pieces go into a separate BenchConsole.h: `Endpoint`, `FailureTrace`, `ConsoleSeams`, the polling setup, the memory probes and the timed start. This file then only includes BenchConsole.h and drops the direct includes of Clock, ConsoleModel, EventPump, Prompter and Trace.

I keep the `Console` struct here. It derives from `ConsoleSeams` and builds the `Stack` below the window, which is this benchmark's own shape. The journal benchmark wires a window and docks instead. I prefer small helpers over one "run the console" function, because the two programs stop differently. This one stops on a reply count and counts replies and misses through its recorder. The journal bench counts attempts. So `setUpPolling(model, ep, controllers, defaultDelays, baud)` sets the fields, and `MemoryProbes{kEarlyProbe, stopAfter}` reads memory. Its `at(n)` tells the caller when to stop, and the caller still calls `CmdStop_Click` from its own observer. `timeStart(polling, clock, seconds)` returns wall time, CPU time and the machine's busy share.

The edge cases come from the old semantics. The timer was started only when `stopAfter <= 0`, so I pass `stopAfter > 0 ? 0 : seconds`, with zero meaning no timer. `timeStart` must honour that. Otherwise a memory run could be cut short by a timer it never had before. The old code left `machineBusy` unset when /proc/stat's total had not advanced, so the helper has to keep that guard rather than divide by zero. The late probe was taken only when `stopAfter` is positive, and `MemoryProbes` must keep that too. The early probe must still fire exactly at `kEarlyProbe`. The journal bench holds `std::optional<Memory>`, so the probes probably report optionals. `ConsoleFigures::early`/`late` may need to match that type, which I still need to check.

`waitingS` and `scanS` stay here because they only feed the figures. `linkSettingsOf` now reads `c.model` directly. The model setup must move over word for word, Modbus before speed included, or the baud rate would silently go back to 9600.

To test this, I run the benchmark before and after with the same arguments over both the serial relay and TCP. The exchange counts should agree within run noise, the time-bounded runs should last about `seconds`, and the stop-after runs should end at exactly `stopAfter` replies with both memory figures filled in. A check that the reported baud matches the one requested would catch a reordering in the setup. The build should also show that BenchSupport.h still compiles without the widget libraries.